The noise-only run in this tool feeds noise at several levels, including sigma 0 for digital silence. The C++ standard requires a positive sigma for std::normal_distribution, so that case is undefined behaviour and can misbehave or trip checks. Silence should still be covered, just without building a zero-spread distribution.

For each sigma in the list, noiseOnly builds a std::normal_distribution with mean 0 and spread sigma, then fills the audio buffer with clamped, rounded samples drawn from it. The first level is 0.0, which the standard forbids as a spread for a normal distribution. With a checking or sanitizing build it can fail, and in a plain build its output depends on the library. What that level means is digital silence, so every sample should simply be zero.

I keep 0.0 in the list so the level order and the count of levels fed to run stay the same. I give the distribution a dummy spread of 1.0 when sigma is 0 and write zero samples in that case. The rng is then not drawn from for silence, so the later noise levels get a different random sequence than before. The frame count for each choice may shift, but the run should still find no frame. A related test that loops over sigma levels starting at zero probably has the same issue and wants silence fed on its own.